The motion rules for tanks still read and write one global battle, and some of them throw when a heading falls outside 1 to 36. That makes a frame hard to run or test alone. The engine is moving to a simulation that works on a battle state it is given, reports bad values through the battle's own fault outcome, and returns what happened in a frame as effects. The motion tests still call the old signatures and expect the old exception. They need to exercise the same behaviour through the new interface, with every expected speed, position and knock-back value unchanged.

Today the motion tests call UpdateSpeeds, MoveTanks, ConfineToField, ResolveTankCollisions and DecayKnockback with no arguments, and every one of them works on the global game. The heading table is reached through StepFor, which throws std::out_of_range for 0, 37 or -1, and one test checks exactly that throw. The fixture's Frame helper calls RunFrame with only a FrameParts value. RunFrame then draws, checks for a winner, runs the motion and shell steps, and steers the computer tanks. The helper keeps a tank in slot 8 so the battle stays undecided and the frame goes on past the winner check.

The simulation is being split out so that each step takes the BattleState it works on, and the frame takes that state, a span of input and an Effects collector. The new shell code shows how faults are handled. It checks a heading with IsHeading, calls RaiseFault on the battle when the check fails, and indexes kHeadingSteps directly. It never throws. The motion header moves to the sim side, and the global game now comes from battle/game.h. The tests have to follow all of this. Otherwise they will not build, and the out-of-range test would check behaviour that no longer exists.

I could keep a thin StepFor wrapper that still throws, just for the tests. I won't, because it would test a path the engine no longer uses. The out-of-range test should check the predicate the simulation actually branches on. It should show that 0, 37 and -1 are rejected, and also that the edges 1 and 36 are accepted, so an off-by-one in either bound gets caught. The table test then indexes kHeadingSteps by the heading cast to size_t, the same way the shell code does. That probably means entry 0 is a padding entry and the table has 37 entries, which I should confirm before relying on it.

The Frame helper needs care. RunFrame now starts with StepBattle and returns false as soon as the outcome is not Playing. The meaning of its return value has flipped compared with the old code, which returned true for a decided battle. The helper ignores the result, so that does not matter here. I pass an empty input span and a local Effects. I turn off draw, present and idle, and I also set live to false. With live on, RunFrame would enable the window reload timers on dxfrmmain for each shot, and that is exactly the kind of side effect a motion test should not depend on. The designated initializers have to stay in the order the fields are declared. The slot 8 tank is still needed, because the outcome check now happens inside StepBattle.

Every other change is mechanical: each step gets game passed in. The test still uses the global game as its state, so the fixture setup stays as it is. None of the expected values change. Every slot is still visited by UpdateSpeeds, holding forward still climbs one per frame to 101, the collision push-back cases keep their exact coordinates and knock-back values, and knock-back still decays one unit per frame to rest.

What the tests should pin down is that explicit state gives the same numbers as the global version did. The exception is the heading bounds, which are now a predicate with both edges checked.